Texts holding a NUL byte can end up in the store. The name and GUID are refused only on one named-record path, and other texts are not checked at all. Such a text is stored whole but read back cut short by C-string readers, and a name with a NUL byte is matched only up to that byte. Every write should refuse such text with YK_INVALID_DATA.

Right now storeNamedRecord checks the name and GUID with holdsNul and refuseNul before it opens a Session. The other ways into insertEntity or updateEntity skip that check, and the host name and display name are never checked. Texts are stored by their length, so the NUL byte goes in intact, and then every C-string reader truncates the value. I want one throwing helper, refuseNulText, that raises StoreError YK_INVALID_DATA "<what> holds a NUL byte". I'll call it from bindEntity so both entity writes cover name, host, GUID and display, whatever the caller. The per-call check in storeNamedRecord then becomes redundant and can go.

Record texts that are not entity columns belong to the kind that encodes them. So each encode checks its own fields: description, SMTP server name, user name, password, time zone, ZS host name, job result directory and each platform's install directory. Other kinds' encoders probably need the same look.

Tests should check three things. A NUL byte in any of these fields fails with YK_INVALID_DATA and the message names the field. Nothing is written when the write fails. An empty string still passes.